The frame-step tests on the test double repeat what the recorded games already hold. They cover quitting on Escape, the mode and level change after Enter, and Enter being ignored in play. They also carry a fiddly per-frame input helper and a long include list. That makes them slow to read and likely to fail twice for one fault. They should keep only what the recorded games cannot show: the title's last frame when Enter is pressed, a full shot table still sounding and flipping the gun, the level announcement, and the failed-blit report. They should stay short and clear about what they check.

Today the `Frames` fixture keeps a `plat::FrameInput input` member. Its `Frame` helper takes a tick, left button, Enter and a mouse `dx`, builds the input into that member and pins it on the script. Nothing in the remaining tests reads the member back or passes a non-zero `dx`. So the helper can pin a freshly built input with `dx` fixed at 0, and the member and the parameter can go.

The Escape test runs a whole replay through `Run_Game` to show that quitting ends the loop after two presented frames. That is loop-level behaviour, and the recorded games already play through it from the top. I drop the test here rather than keep a second copy. That also removes this file's need for the shell header and `<string>`. The fixture's `Run_Game` now takes options and cleans up its replay file. I have not confirmed that a recorded game actually ends on Escape, so I should look before I delete the only direct check of the two-frame count.

The title test currently does three frames. It checks the title picture, a line of text along the bottom, and a black play area. Then it presses Enter, checks `game_mode` and `level`, and presses Enter again to show it is ignored in play. Only one point cannot be seen from a recording's final state: the frame on which Enter is taken still shows the title. So I press Enter on the first frame and check the title picture and the empty middle band. Then I run one frame with nothing pressed and expect the background to fill that band. The mode change, the level number and Enter being ignored in play belong to the recorded games, and the test's comment says so. I also drop the bottom-text check. The picture and the black band are enough to identify the title frame, and the text count would only add a second way to break over layout.

In the shot-table test I currently take the sound events once to clear them, then take them again after the frame into a local vector. I drop the pre-frame take and pass `Take_Sound_Events()` straight into `std::ranges::any_of`. That is correct only if switching recording on with `Record_Sound_Events(true)` starts from an empty list. Otherwise the set-up frame's sounds could satisfy the slot-2 check by accident. I need to check that before relying on it. If it does not clear, the extra take stays.

The includes shrink to what is still used. The ball, brick, level, rng and ship headers give way to `game/state.h`, which probably declares `shots`, `gun`, `game_mode` and the other globals these tests touch. I need to make sure it really does, so the build does not lean on a transitive include. `input/input.h` goes with the stored `FrameInput`, and `<algorithm>` stays for the ranges call. The header comment is rewritten to name what the file now covers.

The checks to pin down are these. The Enter frame still shows the title picture, over 1000 lit pixels, with nothing lit in the middle band. The next frame lights over 100000 pixels there. A full table of fifty stationary shots still plays slot 2 and sets `gun.state` to 1. The level-announcement and failed-blit tests stay as they are.